Splitting text on a separator is written out by hand in several places. The command-frame answerer cuts a body into its ';' commands inline, while other code carries its own near-identical splitting loops. These copies can drift apart. One shared splitting routine per kind of split is wanted, with the behaviour each caller sees today left unchanged.

In this file, answer_command_frame splits the frame body inline. It walks the ';' positions and keeps only the non-empty pieces between them, so leading, doubled and trailing semicolons produce no commands. Another file keeps a private split_commands with the identical loop. I want a single definition of that loop. So I move it here as split_commands, declare it in the header beside scripted_status with a comment that it returns the non-empty pieces between ';', and have answer_command_frame call it. The other file's copy then goes away, and that file probably picks up the header declaration.

The settings code splits differently: it keeps empty pieces in the middle and treats a final empty piece in its own way. It gets its own SplitText with a finalEmpty flag, not a merge into split_commands, because dropping empty middle pieces would change how settings are parsed. A test should pin the command split: an empty body gives nothing, ";;A;;B;" gives exactly A and B, and a body without ';' gives the whole body as one command.